When a host adds a regular file to an ISO9660/Joliet image tree, the library reads the file's status again, even if the host has just read it, for example while walking a directory. For large trees this doubles the filesystem work per file. Hosts want a way to add a file by giving the size and modification time they already read. The library should take those values as the file's and not touch the path at add time. The build must still check the file against them and fail before anything is written if the file is gone or has changed since.

Today the exported StarBurn_ISO9660JolietFileTree_Add handle entry point clears the error output and nulls *newNode. It then resolves the tree handle through FindTree and the parent handle through FindNode, and hands off to ImageTree::Add. For a file, Add checks the source path and calls StatusOf on it. It rejects anything that is not a regular file or is not readable, and then records size and modified on the node. The stat cannot be skipped, so a host that already holds the status has no way to avoid paying for it again.

I want a second export that takes size and unixSeconds and calls a new ImageTree::AddFile. In ImageTree I'm splitting Add so both paths share the work. CheckEntry covers the name and parent checks, and Place covers choosing identifiers, inserting the node and sending the notification. AddFile then skips only the stat. The build already compares each source against its recorded size and time, so nothing new is needed there. The host vouches that the path was a regular, readable file when it read the status.

In this file, copying the handle plumbing into a second function would leave two long blocks to keep in step. The code suggests a helper instead. AddThroughHandles is a template taking a callable. It does the clearing, the tree and parent lookup, the "no parent node of this tree" failure, and the NodeHandle conversion on success. Each export builds its ErrorOut and passes a lambda that calls either image.Add or image.AddFile. The lambda captures out by reference, which is fine because the helper runs synchronously. The edge cases carry over from the old code: newNode may be null, and a null parentNode or an unknown tree is rejected before the callable runs. The header also has to declare the new export and document it: an empty sourcePath or name gives INVALID_ARGUMENT, and limits and clashing names work as for Add.

A test should add one file per case with its real stat values, a size off by one, a time off by one, and the file deleted after adding. It should check that GetNodeTime reports the time that was passed in. The build should succeed in the first case, give SOURCE_CHANGED for the size and time cases, and give IO_ERROR for the deleted file.